The same low-level CP932 byte helpers are now copied into several files. These include the "is this byte ASCII" test and the eight-bytes-at-a-time ASCII run scan, plus lead-byte tests, byte-class tables and the iconv loop. The copies have started to drift apart: lead-byte length rules differ, and one word loop differs. I want each helper to live in one place and be reused, so that a fix or speed-up lands everywhere at once. Behaviour should not change.

In this conversion file there is a private `isAscii` and an `asciiRunLength(s, from)`. The latter copies eight bytes into a `uint64_t` and stops on any set high bit, then finishes the tail byte by byte. The file-encoding validator has its own copy of that word loop, and the comma-text and recipient scanners each keep their own lead-byte test and mask tricks. I'm pulling these into the cp932 store headers, and here I drop the local copies. A `using store::cp932::asciiRunLength` keeps the call in `nextLongAsciiRun` unchanged. The two `isAscii` uses, in `nextLongAsciiRun` and in the `find_if` inside `utf8FromStore(std::string&&)`, become `store::cp932::isAsciiByte`. That name is spelled out in full rather than imported, so it is obvious which helper it is.

The risk is semantic. The shared `asciiRunLength` must keep the two-argument form returning a length counted from `from`. The validator calls a one-argument form on a string_view starting at the current pointer, so probably there is an overload or a default `from` of zero that I need to check. `isAsciiByte` must treat bytes below 0x80 as ASCII, exactly as before. Tests should cover the following. `nextLongAsciiRun` should still pick runs of at least `kMinAsciiRun` bytes or the final run. All-ASCII input to `utf8FromStore` should be returned moved, not converted. ASCII runs should be measured correctly when their length is not a multiple of eight and when they touch the end of the text.